When a ZoneSet file names the same zone twice, the reader quietly merges the members listed under both headings into one zone. This happens easily when two sites' sections each use a common zone name such as [A]. The merged zone then joins ports that were meant to stay apart, and nothing tells the user. The reader should warn once, naming the zone, the file and both line numbers. The file should still be read as it is today.

Today load_zone_set walks the file line by line. A bracketed line sets zoneName to the text between the brackets, and every later member line is added under that name. Because zones are keyed by name, a second "[A]" heading simply reopens zone A and adds more members to it. Nothing records that the name has been seen before. The result is legal, so nothing complains, but it is often not what the author meant, especially in a file assembled from two sites' parts.

I'll keep a map from zone name to the line that first named it, local to load_zone_set. On each heading I emplace the name with the current line number. If the name is already in the map, I warn through user_warning_once, quoting both line numbers and the path, so the user can find both headings. Empty names (a heading like "[]") are skipped: they already fall into the existing empty-name handling, and a second warning about them would only add noise. I leave the merging itself alone, because refusing the file would break configurations that rely on it. A warning is enough to make the consequence visible. Putting the check in a small const member, warn_if_named_before, keeps the loop readable, and it needs a declaration in the header along with the <map> include.

The test should pin down three things. A file with [A] on line 1 and again on line 6 produces exactly one warning, with that text. A file without repeats produces none. In both cases the output configuration still shows zone A holding both the host and the board port, which confirms the reading is unchanged.